With GCC 12 and optimisation enabled, building String2TimePoint produces a "may be used uninitialized" warning that comes from the inlined calendar parsing code. The warning is false. It clutters the build and breaks builds that treat warnings as errors. The function should compile cleanly, and its behaviour must not change.

String2TimePoint wraps the text in an istringstream and starts from a value-initialised TimePoint tp{}. It parses with the given format and returns kInvalidArgument with an empty TimePoint if the stream reports fail or bad. Otherwise it returns the parsed point. Our own variables are already initialised. The warning comes from inside the calendar library's parser once it is inlined here, so there is no local variable I can initialise to silence it. Rewriting the parse to dodge the optimiser would be fragile and would change code that works.

I am going to suppress -Wmaybe-uninitialized with a GCC diagnostic push/ignored pair placed just before this one function and a matching pop placed just after it. That keeps the scope tight, so the rest of the file still gets the check. I will add a comment that explains why. Clang accepts the GCC pragma form but warns that -Wmaybe-uninitialized is an unknown warning group, so other compilers will not be entirely fine. I should probably look for other callers of the parser that inline it the same way. Existing parse tests should still pass unchanged, covering both a valid string and a malformed one that returns kInvalidArgument.